The search-in-files status line reads awkwardly in Russian: it prints bare numbers, as in "Найдено: %u в файлах: %u.", so noun forms never agree with the count. Messages that report counts should choose the correct singular or plural form for the number, by Russian rules in Russian and by English rules in English. Status text should read naturally in both languages.

Today SSEARCH_HITS_FMT is "Найдено: %u в файлах: %u." It avoids declension by placing the number after a colon, which reads stiffly. I want a helper on TDKConsts that takes a '|'-separated list of forms and a count and returns the matching form. The forms then live in language constants such as SSEARCH_HIT_FORMS and SSEARCH_FILE_FORMS, and the format gets %s slots for them. Hardcoding the Russian rule at the call site would not work for English, so the rule has to depend on the number of forms. Three forms means Russian: the last digit 1 takes the first form, 2–4 take the second, and 11–14 are exceptions. Fewer forms means the English-style rule, with one count singular and everything else last. With a single form, first and last are the same, so that form covers every count. Negative counts use the absolute value.

The test has to cover the boundaries: 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 101, 111 for Russian; 0, 1, 2, 21 for English, where 21 must be plural; and the lone form. The English language file also needs matching entries. The search form should pick these up, which the status tests exercise in both languages.